Finding the see-also references of a topic is slow on large lists. Today it means splitting the whole shown text into lines and inspecting each one. The references of a topic should be collectable without doing that, and they should stay exactly the same as what the topic view's line-by-line formatting marks. Performance matters here because following references and refs scans run across many topics.

Right now LabelColon sits in an anonymous namespace in the topic view's formatting code. It returns the position of a line's first colon only if the text before that colon holds no blank or tab. The view's formatting uses it to spot labels such as SeeAlso. Any other code that wants a topic's references has to copy that logic or split the topic into lines as the view does. I want a faster collector in the see-also code that jumps from colon to colon with find instead of walking every line. It also has to be checked against the line-based rule, so LabelColon has to be shared. I'll take it out of this file, drop the now-unused optional include, and declare it next to IsSeeAlsoLabel. This file and the tests then both call the one copy, and there is no second version that could drift.

Edge cases for the new scan: line 0, the title, never counts. Lines can end in \r\n, \r or \n. The label is matched without regard to case. "See Also:" must not match because of its blank. A "SeeAlso:" inside another label's text must not match either. An empty title yields no references. A randomized test should compare the fast scan with a line-by-line pass that uses SplitViewLines and LabelColon.